Kept batch lists go stale when a mesh or material is edited in place. If code changes a mesh's vertices or indices, or a material's texture, through the manager's Get, the scene keeps reusing its batches. The renderer keeps reusing its resolved sprites and saved index list, so the frame shows the old geometry or material. Every edit through a mutable accessor should be picked up on the next draw, with the same output a freshly copied batch list would give. Frames where nothing was edited must still reuse everything, so plain reading must not count as an edit.

Today the scene reuses its batch list while a stamp holds. The stamp is the queue version plus the material and mesh manager versions. The renderer takes the fast path in CanUseSources when the batch's sources match its maps and meshes and the mesh version is unchanged. On that path it gathers from resolved sprites and may keep its index list from the last frame. MaterialManager::Get hands out a mutable Material& but leaves m_Version alone; only building or resetting bumps it. So `materialManager.Get(h).texture = 7` is invisible to the stamp, and the scene keeps grouping by the old texture. The mesh side has the same gap: a vertex or index edit through the mutable mesh Get never reaches meshVersion.

One fix is to have every editor call an explicit "changed" hook. That relies on callers remembering it. Another is to compare mesh and material contents each frame, which costs about what the cache saves. I prefer a conservative rule. Handing out a mutable reference counts as a change and bumps the version. A const overload of Get serves reads and leaves the version alone. The cost of this rule is that every reader must use the const path, or the caches never hold. So Renderer::Draw reads materials through a const reference. Scene::GroupIntoBatches and Scene::ResolveSources read through const MaterialManager and MeshManager references. The mesh manager needs the same split as the material manager, and its mutable Get should bump its version too. Any other caller that only reads probably needs a look as well.

While I am here, I want the reuse decisions for the scene and the renderer in one place, so they cannot drift apart. The stamp building and the stamp comparison become free functions in a shared header. The renderer's CanUseSources member becomes a shared check that takes the mesh manager explicitly. The scene calls the stamp functions with its queue version and both managers, in place of its own CurrentBatchStamp.

There are edge cases to cover. Two same-sized sprites may be drawn from one mesh, so an edit to the second sprite's mesh must split them again: exactly one vertex should land at the edited spot, not two. Cutting the first mesh's indices to {0, 1, 2} must drop the saved index list, leaving 9 indices. Setting a material's texture to an invalid handle must make the next BuildBatches and Draw fail with "[Material Manager] Invalid TextureHandle provided (7)."

The existing bit-exactness test reads mesh corners through meshManager.Get. Under the new rule that would count as an edit, so it switches to std::as_const. I also reword the GetModelAxes comment: numbers agree to the bit, but a NaN may carry the other sign bit.

For tests, I add a helper that draws the kept list and then a copied list, which always goes through lookups. It compares vertices with memcmp and indices for equality, and ends on the kept list so the renderer holds its index list into the next step. One test edits a mesh vertex, then mesh indices, then a material, checking kept against copied after each mesh edit. A second test draws twice with no edits. It checks that neither manager's version moved, which proves reads no longer count as edits, and that the same shared sources pointer comes back.